In the sample list, a sample name too long for its row is cut off hard at the edge where the duration begins. The reader cannot tell that the name goes on. Long names should be shortened and end in "..." so the truncation is visible. The full name stays available in the tooltip.

Right now sampleRow draws the label inside a clip rect that ends 4 px before the duration, at lenX - 4. A long name just stops mid-glyph, and nothing shows that it was cut. I want a small shared helper in the common widgets that takes the text, the font size and the width. If the whole text fits, it comes back unchanged. Otherwise the helper drops characters from the end until the remainder plus "..." fits. I'm putting it in widgets so other lists can use it too. The row keeps its clip rect as a safety net, for example when the width is tiny or negative.

Dropping single bytes would split multi-byte UTF-8 names. So each step pops continuation bytes (those with 10xxxxxx in the top bits) up to and including the lead byte. For a width too small even for "...", the loop empties the string and returns "...", which the clip then cuts. Tests should cover three cases: text that fits returns exactly, a multi-byte name never ends in a partial sequence, and the result is always within width whenever "..." alone fits.